The window's tests overlap and leave gaps. Enter in the form, the completed times shown back, and a remote run's per-day feedback have no clear home; some checks, such as the result files' contents and batch "Stop", repeat what other tests already cover. The run tests should cover what the window shows of a run:
- Enter in a field starts the analysis.
- The completed start and stop times are shown back, and a stop the form completed follows a new start.
- A remote run names each day, and its progress only rises.
- "Bytes rcvd" shows the download and goes back to 0 when the next run starts.

The run test file starts a local analysis by clicking "Analyze data". It then checks that the .dat, .inf and .gp files are not empty and that gnuplot is started on the script. The batch test drives the "Open Batch File" chooser with a hand-written answerer callback, checks the summary table, and runs the batch again to press "Stop". Other files claim neighbouring ground. The keyboard test says Enter presses the default button of the form and of every dialog. The form test says it shows the completed times back. The dialogs test covers About and the opener pages. Nothing watches a remote run as the user sees it.

I want each file to state plainly what it owns, with nothing tested twice. The run file takes Enter in the form. The local analysis starts with Return in the data name field rather than a click. After the run, focusing the display button and pressing Return should fire its clicked signal once, and I wait for the model to go idle again. The result files' contents belong to the job's tests, so I keep only the gnuplot record. Batch "Stop" moves to the keyboard test's Esc and the form tests. The batch test then only checks busy buttons, that no plot was shown, and that the batch button is enabled again. For the chooser I use the shared OpenDialog helper on the openBatchFile action, so the title and filter checks sit next to the dialog they check. I also assert the box icons: Information for the finishing box and Critical for the error box that appears while the window closes.

Next is a feedback test group. The first test types a start of " 2011-05-03 " with padding and an event time, and asks for a DFT of 50000. It leaves the egg file empty, so the request is refused with "Specify egg file name for local access". It should still show the completed start "2011-05-03 00:00:00", the stop "2011-05-03 23:59:59", the trimmed event time, and the DFT size reduced to 32768. Nothing should be stored, so there is no DFTSize setting. The edge case is a second start on 2011-05-04. The stop the form filled in should become that day's end, not be refused as earlier than the start, because the user never typed it. A stop the user typed must stay as typed; that is the model's test. I need to check whether the window really tracks a completed stop today. If it does not, the window code has to change as well.

The remote test starts a local DataServer on port 0 with a fault plan that trickles 16384 bytes every 100 ms, so each day stays on screen long enough to sample. It requests 2011-05-03 18:00:00 to 2011-05-05 05:59:59, which is three days. While polling, I record each distinct status text, the highest progress seen under each text, and every fall of the bar that is not the return to 0. Day texts can come back after the previous day is uncompressed, so I take the first appearance of each "Getting data from internet: day N of 3". The peak progress must rise from day 1 to day 2 to day 3, and there must be no falls.

Bytes received should exceed 1000 after the download. When a one-hour local run starts next, it should read "0" while the model is busy and still "0" when the run ends. Probably the model resets the counter at the start of a run; if the window only updates it from download progress, the reset needs a look.

This adds includes for the chrono, map, QCheckBox, QSignalSpy and data server headers. The top comment must say where Stop and the opener pages are tested now, to match the keyboard, form and dialogs files changing alongside.